Converting old version 3.00 patient files can take far too long on damaged or crafted input. A file just under the size limit can be built so the conversion redoes its work for every problem header, block or journal entry. Examples are thousands of repeated headers, a head of bare "§" marks, thousands of blocks without an options part, or one day block with thousands of entries. Such files should convert in time proportional to their size and give the same result as before: one copy of each header, and the last entry of a problem on a day wins.

Today the conversion scans further than it needs to, and it rebuilds text for every entry. In FindBlocks, each block looks for its "¬O" with a plain text.find starting at the block's "¬H", and only then checks whether the hit lies before the next block. In a file with thousands of blocks that have no options part, every one of those searches runs to the end of the text, so the cost grows with the square of the size. Each journal entry also goes through SetJournalDayEntry. That function edits the whole journal string in place, so a subfolder journal with thousands of entries rewrites the growing journal thousands of times. The repeated-header and bare-"§" cases probably hit similar searches that run past the header they belong to.

My fix has two parts. First, every search stays inside the span it belongs to. A helper, FindIn, searches within [from, limit). A Block records its own end, and optionsEnd falls back to that end. Second, entries are collected instead of spliced into text. A JournalDayBlocks object holds the entries by day and problem and produces the text once. For matching texts against one another, a SubstringIndex answers "which text holds this first" without scanning every text per query. I prefer this to capping the work with the old kMaxProblems or with walk-step limits. Caps would silently drop data from legitimate large files, and they would still leave the cost per step quadratic.

JournalDayBlocks has to match the old writer's output exactly. Days are ordered numerically, so day 12 comes after day 1, and negative days (before 2000) come first. Problems are ordered within a day. Replacing an entry keeps its place, and the last write wins. Six sections are always written. Set cleans each section of the characters that would break the layout or the file: "#", "§", "|", and also "¢" and "¬". The cleaning for "¢" and "¬" used to live in StorableText, which now leaves its old header. The "¦" mark is kept. If nothing is left after cleaning, Set returns false and changes nothing, and an empty section list does the same. Problem numbers above 99 are refused, and the test checks that problem 0 with no sections fails.

SubstringIndex takes a separator character. It must refuse any added text that contains the separator, and return -1 for it, so that a match can never span two texts. The empty query matches the first text. A query with no match gives -1. Among the texts holding the query, the lowest index wins: "s" finds "Diabetes" and not the later "Type 2 diabetes mellitus". Periodic texts like repeated "ab"/"ba" are the classic trap for a hand-written substring structure, so I'll test against a brute-force search over forty such texts.

The other files change as well. The journal layout constants move under records, so the conversion can use them, and the editor's header now includes that shared one. The reserved characters get their own header, and the opening helpers in the reader go away. The conversion also gains a kLastStayDay bound for offsets.

The conversion tests build files close to FitsPatientFileLimit and assert that they convert with the usual result. The first has 3000 copies of one header followed by 9000 day blocks; it must keep a single header and shift each day by 2263. The second has 90000 bare "§" marks and 4000 blocks without "¬O"; the first block must come out with an empty journal and the last block must be unchanged. The third has one day block with 7500 entries per problem, where only the final entry of each problem survives at day 2266. The old unit test for SetJournalDayEntry turns into one for JournalDayBlocks, with the cleaning cases added.